The message and MIME decoder tests draw compiler warnings, and they may check the wrong strings when trigraphs are on. Some expected-string literals hold "??" sequences that can be read as trigraphs. A gtest assertion also sits under a bare if. The tests should build cleanly and compare exactly the characters they mean.

In the BodiesDecodeByTransferEncodingAndCharset table, the expected byte string for the UTF-8 base64 case is "??!". That is the trigraph for a vertical bar. In the header-word table, the input "=?big5?B??=" contains "??=", the trigraph for #. A compiler that honours trigraphs would change these literals, so the tests would check something other than the two question marks and the blank base64 payload. Compilers that ignore trigraphs still warn about them. The fix that keeps the characters as they are is to split each literal at the question marks, for example "?" "?!" and "=?big5?B?" "?=". Adjacent literals concatenate after trigraph replacement, so the bytes stay the same. Escaping with \? would also work, but it reads worse in a table of MIME strings.

The other warning comes from `if (c.charset) EXPECT_EQ(...) << c.name;`. EXPECT_EQ probably expands to an if/else, so an unbraced outer if draws a dangling-else warning. Adding braces makes the intent explicit without changing behaviour. Other tables in the test suite probably need a search for further "??" sequences. The expected values themselves do not change.